The four auth routines (write_auth_block, validate_auth_block, generate_auth_file and validate_auth_file) each open with a long chain of null and empty-string checks. Every message is spelled out in full, with the routine's name pasted in by hand, and the same groups of checks repeat almost word for word. The two file routines also repeat the same passphrase prompt call. This is hard to read and easy to get wrong when a message or parameter changes. Please consolidate it. Every error message, the order in which arguments are checked, and all behaviour must stay exactly as they are now.

Each routine already sets `me` to its own name and passes it to `block_length_ok`, `transform_given` and `id_ok`, and the two block routines also pass it to `password_length_ok`. Those helpers build the "<routine>(): ..." prefix themselves. The remaining checks go through `not_null` and `not_empty`, which take a finished message string. That is why "write_auth_block(): Base data block pointer may not be null" and its siblings are typed out once per routine, with only the prefix changing. Both `generate_auth_file` and `validate_auth_file` also declare `got_eof` and `pw_failed` and make the same sixteen-argument `get_key_input` call into a `passphrase_buffers`.

My plan is to format the prefix from `me`, as the existing helpers already do. One helper checks a pointer and reports "%s(): %s may not be null". A second checks a name string in two steps. The null case reports "%s(): %s pointer may not be null" and the empty case reports "%s(): %s may not be a null string". With "Output file name", "Auth file directory" or "File header comment" as the subject, these produce the same text the current literals hold, character for character. I will check that for every string, because a test or a user script may match on it.

On top of these I group the checks by parameter family. There is one group for the pad, scratch and random-number arrays, one for the block length plus a single base and encrypted block, and one for the A/B variant. Further groups cover the password and its work arrays, the pseudo-random and really-random generator pair, and the transform, generator and `ok` flag of the validating routines. I could instead write one flat helper per routine. That would only move the repetition, because the write routines and the validate routines share most of their parameters. A table of (pointer, label) pairs would lose the type of each argument and read worse. Grouping by role matches how the parameter lists are already laid out.

The main risk is ordering. All of these are `&&`/`||` chains, so only the first failing check reports. Each group therefore has to test its arguments in the same sequence the current code does. I also have to place the groups so that, for example, `transform_given` still comes after the password checks in `write_auth_block` and before the generators in `generate_auth_file`. The header comment is still checked only when `write_header` is nonzero, and after the main chain. A failed check must still return before `*ok = 0`, so `ok` stays untouched when validation fails. The passphrase helper returns whether `get_key_input` was nonzero and discards `got_eof` and `pw_failed`. I need to confirm that nothing later in either routine reads those two locals. The per-routine "Failed trying to get password from user" message and each routine's return value (0 in generate, 1 in validate) stay with the callers.

Once the four chains are rewritten, `not_null` and `not_empty` may have no callers left in this file. That still needs a look. If they are unused, they should go, or unused-function warnings will appear. I will also check whether other files in the project call them.

Tests should call each routine with every pointer argument set to null in turn, and with the name strings set to empty. Each case should assert the exact error text and that only the first failure is reported. Cases with several bad arguments pin down the check order. For `write_auth_block`, a null header comment with `write_header` zero must pass validation. For the validating routines, an invalid argument must leave a preset `*ok` unchanged. A failed passphrase entry should still produce the same message and return value in both file routines.